The tests check what the meter's LCD shows by asking the session for its mirrored frame. That only confirms the session's bookkeeping, not the picture the user actually sees. The tests should verify the panel's displayed segments directly, so they catch a display that fails to follow its data.

In this test of link notices, a silent port must leave the display dark. Right now it checks that with `window->Session().MirroredFrame()` compared against an empty `Frame{}`. That reads the session's idea of the frame, not what the panel pane actually lights. The same pattern appears across the panel, dispatch, layout and journal tests, so a shared helper in the test support code makes sense. `ShownDisplay` reads the displayed state off a panel. `DisplayOf` turns a frame into the same `Nibbles` form so the two can be compared. I'm using those instead of adding more accessors to the session. The latency benchmark loses `MirroredFrame` too, and instead waits on the `frameMirrored` signal, which suggests the session accessor probably goes away.

Here the dark-display check becomes `ShownDisplay(*window->PanelPane())` compared against an empty `Nibbles{}`, which needs the new include. Everything else in the test stays as it is: the timing bound of at least 4900 ms, the wording of the silent-port notice, and the run continuing once rows flow. The test should pin down that no segment is lit while the port is silent.